The link tests never exercise the path where a send to a slow or stalled peer ends short. With a fast local peer every staged send goes out in full. The code that keeps the unsent remainder and sends it later, and that reports each byte as sent exactly once, therefore runs in no test. A bug there would show up in production as duplicated, lost or reordered bytes, or as wrong sent counts. We want a test in which the peer stops reading long enough for the socket buffers to fill and sends to come back short. When the peer reads again, the test should check that every byte arrives exactly once and in order, and that the sent totals match.

The link tests connect a client to a local test server and drive checks by hand. Over loopback the kernel's socket buffers are large, so each send the engine stages probably completes in one go. The branch that handles a short write never runs: it keeps the offset into the staged data, resumes from it later, and keeps the connection marked as sending. The test server already has SetPaused, Received and WaitForBytes, and the connection exposes IsSending. The pieces for observing a stall are there, but no test causes one.

The data has to outrun what the kernel will buffer before a send comes back short. I plan 48 messages of 100000 bytes each. 100000 is not a multiple of the 4096-byte staging, so message boundaries fall in the middle of staging blocks and a partial send can cut across both a block and a message. Each message is filled by Pattern with a different seed, so any duplicated, dropped or reordered stretch shows up as a byte mismatch.

Loopback buffers can still swallow a few megabytes, so I also want the client's send buffer small. I don't want a test hook in the engine just for this. Instead, a small helper walks /proc/self/fd and calls getpeername on each descriptor, picks the IPv4 socket whose peer port is the server's port, and sets SO_SNDBUF to 4096. The kernel raises that to its own minimum, which is fine. This finds the link's own socket without the engine exposing its descriptor. A side effect is that the server's accepted socket has the client's port as its peer, not the server's, so only the client end is touched. The helper returns false if nothing matched, and the test asserts on that so a silent failure to shrink can't hide.

The sequence is: connect, shrink the buffer, pause the server, queue all the sends and keep a concatenated copy. Then wait, bounded, for IsSending to become true, and check the server has received less than the total. After unpausing, wait for the full length and compare with std::mismatch, reporting the first wrong offset. I make the in-flight checks expectations rather than assertions. They show the stall happened, but whether the buffers are small enough on a given kernel is a timing question, and the check that matters is the final one on content.

On the counting side, I wait until the sum of the client's reported sent events reaches the total, and expect GetBytesSent to equal it exactly. If a resumed remainder were counted twice, the total would overshoot. Finally, a short sleep followed by a recheck of the received size catches any trailing duplicate send after the remainder is finished.

The new includes are the socket headers, cstdlib for atoi and filesystem for the directory walk. The test depends on /proc, so it is Linux-only, like the rest of this suite probably is. Nothing in the engine needs to change for the test itself; if it fails, that exposes a bug in the short-write handling that still needs a look.